The logic for reading a name and appraising it is split across the UI handlers. The calculate handler looks up strokes per name, classifies the shape and computes the grids itself. The appraisal handler, the spoken announcement and the checker each decide which grid drives which theme through a member pointer stored in the theme row table. The whole reading of a name, and the mapping from theme to grid, should live in one core place that the UI only displays. That way the rules are stated once and can be tested without the window model.

At present Command1_Click resets the window and then calls LookUp for each of the two entries in kNameBoxes. LookUp splits the text box into characters via a local ReadName built on FirstCharacters, runs CountNameStrokes, and fills the stroke, source and box state. Afterwards the handler calls ClassifyNameShape and ComputeGrids on the stored stroke arrays. So the domain pipeline from characters to counts, shape and grids is assembled inside a UI file. Elsewhere, ThemeRow carries a drivenBy member pointer: Soukaku for the first row, Gaikaku for Work, Soukaku for Relations. That ties a rule of the appraisal to a table of element ids.

I plan to move this into a core name_reading header. It would hold SplitName for text to characters, a ReadName taking the surname and given characters and returning per-name counts plus shape and grids, an Appraise over GridValues, and ThemeGrid for the theme-to-grid mapping. The handler keeps only what is about display. It writes the split characters into state, because ComposeNameLine still reads them. It then passes each part of the reading to ShowCounts, which keeps the current rule that an unknown character leaves its count 0 and its box empty. I take the names out of the box table one at a time rather than looping, because ReadName needs both names together to classify the shape. This assumes kNameBoxes[0] is the surname and [1] the given name, and I should check that order. Dropping drivenBy means the announcement, Command2_Click and the checker all switch to ThemeGrid(row.theme) or Appraisal::theme.

Tests should pin down that ReadName gives the same strokes, sources, shape and grids that the old calls produced. They should also check that ThemeGrid maps Work to Gaikaku and the other two themes to Soukaku, and that Appraise finds the personality from Jinkaku as before. A short name should leave trailing counts zero.